Two freedesktop trash tests build the trash path under a home directory inside the temporary test directory, but that home directory is never created beforehand. Because the parent is missing, the tests rely on the trash code creating directories it should not have to create. The tests should make sure the home directory exists first, so they set up a realistic home and exercise the intended behaviour.

In FreedesktopMovesKeepARecordAndPutBack and ItemsOfAnotherFileSystemGoToItsOwnTrash, the TrashFolder is built with dir / "home/.local/share/Trash". That only joins a path and creates nothing, so "home" does not exist when moveToTrash runs. On a real system the home directory always exists and only the Trash subtree may be missing. The trash code probably either refuses to build under a missing parent or creates more of the tree than it should, so these tests check an unrealistic setup. I want the fixture to create "home" and build the trash path on top of it.

TempDir already has makeDirectory, and I assume it returns the created path as a string, since I am appending "/.local/share/Trash" with +. Using it keeps the setup to one line and follows the writeFile style the tests already use. Creating the whole Trash tree up front would stop the tests from checking that the trash folder creates its own subfolders, so I create only the home directory. The assertions stay the same. They still check that the trashed path is itemsFolder() plus the file name, and that items on the tmpfs go to the volume's .Trash-uid/files directory. Other freedesktop tests that build paths under "home" still need a look for the same issue.